The block-text test in the undelete tests does two jobs at once. It checks that a fetch or a copy to the clipboard restarts the collection, and it checks the buffer boundary cases. The restart part is probably pinned down better by the key model's block commands and Ctrl+B. The fixture also resets an allocation-failure hook in TearDown that these tests seem never to set. I want the test to cover only stored texts forming one collection up to the buffer's last byte, with a name and comment that say so.

Right now the test stores three texts and fetches them back. It then stores "c1", calls blockRestartSet, and checks that "c1" can still be read. Next it checks that blockToClipboard returns 0, stores "f1", and expects only "f1" back. After that come the boundary cases: ZBRSUP - 1 empty texts plus "Q", then 199 texts of 249 characters, then the 250, 150/200 and 249 cases near the last byte. The test's name promises the restart behaviour. In this file, though, restarting is two calls and two observations. The key model probably steps through those restarts in many more orders, so I am narrowing the test to the collection and its boundaries. The new name will end in "ToTheBuffersLastByte", and the comment will say that a fetch restarts the collection: the key model's block commands and Ctrl+B.

TearDown also calls fmalloc_test_fail_after(-1), and the headless_profile include is probably only there to provide it. If nothing in this fixture arms an allocation failure, the reset does nothing. I'd rather drop it than let it suggest a dependency that isn't there. Before I do, I need to check that no test in the file calls fmalloc_test_fail_after, because a leftover failure would leak into later tests.

Everything that stays has to pass unchanged. That covers the empty fetch at the start, the blank line kept as its own text, the full buffer of empty texts that still fits the clipboard, and the exact byte edges: the NUL landing in the spare byte, the 200 cut to 99 after 150, and the 249 ending on the last byte. The other test files are being trimmed in the same way, so I'll keep each comment matching what its test still checks.